The main window's run progress caption and its "calculation cancelled" note still have their German and English wording written inline at the call sites. The rest of the interface is moving to one shared, keyed text catalogue, so these strings should come from it too. That keeps the wording in one place and keeps both languages consistent.

Right now FormRunHost::progress starts the progress display on its first call. It passes a caption built with Module1::tr and a German/English pair for "calculating the current sums". frmHauptform::showCancelled builds its note the same way: a Module1::tr pair for "calculation cancelled", plus a second pair about the last complete files being kept when Module1::state().reportPath is non-empty. Elsewhere, the menus, help texts and HauptForm_Sprache are being switched to say(Text::...). So I'll replace these three pairs with say(Text::WindowMainRunProgress), say(Text::WindowMainRunCancelled) and say(Text::WindowMainRunFilesKept).

The logic stays as it is. The progress display is still created lazily, so no progress window comes up behind a question box. The note is still built inside the setNote lambda, and the "kept" suffix is still conditional. Those three keys have to exist in the catalogue with the same texts. The German entries should keep the exact wording. The English suffix must keep its leading space, because it is appended straight onto the first sentence. This file probably also needs the Text header included, if it doesn't get it already. A test should check both languages of the cancelled note, with and without a report path, and the progress caption.